The call that creates the website data manager in the bare-window program's main is wrapped differently from the project's configured formatting, so a formatter check or reformat run flags this file. The file should match the project's formatting style so checks pass and unrelated diffs stop appearing.

In main, the call to webkit_website_data_manager_new breaks right after the opening parenthesis and puts all four property arguments, plus the terminating nullptr, on a single indented continuation line. The project's formatter probably prefers a wider column limit and aligning continuation arguments under the first argument. Under that style the call starts with "base-data-directory" and data.c_str() on the first line, and "base-cache-directory", cache.c_str() and nullptr wrap onto a second line aligned with it. This is purely a layout fix. The arguments, their order and the nullptr sentinel stay the same, so the data and cache directories under g_get_user_data_dir() are unchanged.

Other files are being reformatted and reorganised alongside this one, including the opener plugin's move into qmd::shell. Those changes don't touch this call. No behavioural test applies here. A formatter check over the tree should report this file as clean.